check-ini reports each problem it finds in a player's Holdout.ini only as a sentence. Anything that needs to know what sort of problem it is, including check-ini's own later decisions and doctor's verdicts, has to search the wording for phrases such as "pressing" or "holding". Rewording a message can quietly change what the tool concludes: a non-numeric key binding could be reported twice, or a misread count could be described as if it came from the file as written. Each problem should carry its sort alongside its sentence, and the tests should check that sort directly.

Today ExplainIni hands back an IniExplanation whose problems are plain strings. The test helper MentionsProblem runs std::any_of over them looking for a substring. KeysThatNeverFireAreNoClash proves that unbound keys do not count as a clash only by checking that no problem contains "pressing" or "holding". That check is about wording, not about what the tool decided. The sentences are written for players, so they are the part most likely to be reworded, and a test keyed to them can pass after the logic has broken, or fail after a harmless edit.

The cause sits in check-ini itself. Its conclusions hang off the same strings: whether a key-binding text has already been called not a number, whether a count was misread before clamping, whether a position was cut short. Those are separate judgements, and they deserve a name. I'm turning each problem into a Problem with a kind and a sentence. The kinds are kNotANumber, kKeyNeverFires, kOutOfRange, kNumberMisread, kSharedKey and kIgnoredLine, and doctor's kMisplaced comes from the same enumeration. The decisions then branch on the kind, and the sentence stays free to change. I considered keeping the strings and adding a parallel vector of tags, but the two could drift apart. Keeping both in one record means every problem has exactly one kind.

In this test file, MentionsProblem now looks in problem.sentence. The PrintToString diagnostics print the sentences through a small SentencesOf helper, since printing Problem structs gives unreadable gtest output. KindsOf collects the kinds in order. KeysThatNeverFireAreNoClash now asserts that no problem has the kind kSharedKey, which states the intent directly. Its sentence checks for "write 116 for F5" and "ConfirmObject = 7 never fires" stay as they were. The spawner steps test's CheckIniSays helper needs the same switch to problem.sentence. The headers have moved to player/check_ini.h and profile/profile_text.h, and ProfileText now sits in the profile namespace rather than sim::profile. StoredFrom here and the settings reader test both need those paths, and other callers probably do too, which I still need to check.

The edge cases are where the old string approach could double up or mislabel. RotateObject=Q must give a single kNotANumber and not also kKeyNeverFires for the 0 it reads as. RotateObject=7 and RotateObject=300 both give kKeyNeverFires: one is a code below the real keys, the other is beyond every code. MaxEnemies=5 is plainly out of range. MaxEnemies=5 enemies is kNumberMisread only, and its origin must read "file; only \"5\" is read; clamped to 10, allowed are 10 to 512". That origin admits the clamp without claiming the file said 5. Debug=4294967297 is also a misread, because it does not fit in 32 bits.

The new scenario EachProblemHasTheKindItsDecisionsTakeItFor pins these down by comparing whole kind vectors, so an extra problem fails as loudly as a wrong one. It also covers two more cases: ActivateMod and SpawnerMenu both bound to 114 give exactly kSharedKey, and the misspelt MaxEnemy=90 gives kIgnoredLine. The cut-position refusal is named in the comment but has no case in this scenario; it may deserve one later.

Exact vectors are stricter than the substring tests, and that is intended. If check-ini starts reporting an extra problem for one of these inputs, someone should have to look at it rather than have it slip through.